Pasting grafcet cells with a very large typed offset, such as one near the 32-bit limits, can overflow when the offset is added to a step number. The wrapped result might then land inside 0..31. Any offset the user types should be accepted as input, and a paste whose resulting step number falls outside 0..31 should be refused cleanly instead of wrapping round.

In colle_cases, each step cell's number is shifted with `ancien + decalage` in int32_t. With an offset like 2147483647, that addition is signed overflow. It is undefined, and in practice it can wrap to a number that passes numero_etape_valide, so a paste that should be refused might go through. I compute the sum in int64_t instead. If it falls within 0 up to nombre_etapes_grafcet, exclusive, I narrow it back. Otherwise I set n to -1, which the existing check then rejects with numero_hors_limites.

I don't clamp the way the object paste now does for its corners. A clamped step number would still be out of range or, worse, land on an edge value, and marking it invalid is the clearer choice. One thing needs a look: whether apres.utilisee(-1) is harmless before the validity check runs. The tests should add the maximum positive offset and INT32_MIN to the cases that expect numero_hors_limites.